When the simulator is started with a link path and then ended by a signal (Ctrl-C, kill, or its terminal closing), it leaves its symlink behind, pointing at a pseudo-terminal that no longer exists. The link should go away however the simulator ends. Its error messages should also carry the program's name, and a test should cover both.

Today the simulator makes a symlink to its pty when given a link path. By the task, it takes that link away when it ends by itself, but SIGINT, SIGTERM and SIGHUP kill it with the default action, so the link stays behind. I want a handler for those three signals that unlinks the link and then re-raises with SIG_DFL, so the exit status still shows death by signal. The handler may only make async-signal-safe calls, so I copy the path into a fixed char buffer ahead of time instead of touching a std::string. I install the handler only after symlink succeeds, so a failed link is never removed. While I am in main, I replace the perror calls with "hrvx3300-sim: ..." messages using strerror so every error names the program.

The test starts TSimulator with a link under /tmp that includes the pid, checks the link exists, calls Stop (which sends SIGTERM), and checks that the link is gone. It also runs the binary with "--exit-after x" and expects the first output line to begin with "hrvx3300-sim: --exit-after" and the exit status to be 2. That pins down how Number already reports bad values, which probably still needs a look.